The mesh-editing commands (subdivision, V3 variants, undo, regularize, cleanup, rebuild, colouring, simplification) each carry their own copy of the same preamble and epilogue, and the copies have drifted apart. Some show no wait cursor during long edits, some keep the cursor up while repainting, and some depend on their caller to refuse while a decimation holds the mesh. Every such command should behave the same way: refuse with the status text while the decimation owns the mesh, edit under the wait cursor, then repaint. New commands should get that behaviour without having to repeat it.

Nearly every handler here follows the same steps. It takes object 0 through GetFirstMesh, or walks GetMeshes. It returns if there is no mesh or if RefuseWhileDecimating says no. It opens a platform::CWaitCursor, runs a few CMesh3d calls, and ends with InvalidateViews. The copies differ in small, accidental ways. OnLoopAdaptiveRandom, OnLoopAdaptiveCurvature, OnAlgorithmsRebuild, OnSimplificationVertexRemovals and OnSimplificationIndependentCollapses never open a wait cursor. OnSubdivisionSimple and OnV3Parameters keep the cursor alive through the repaint, while OnV3Piecewise scopes it tighter. OnV3Silhouette4ItersNoDebug runs its last flagging and colouring outside the cursor. V3OnAllMeshes does no decimation check at all and trusts its four callers to do it.

I want two document methods that own this sequence, one for object 0 and one for every triangle mesh. Each takes a callable on a CMesh3d reference and runs it inside a scoped wait cursor, so the cursor is released before the repaint. I considered a virtual "mesh command" object or a macro. A std::function fits better, because RepeatOnFirstMesh already takes a callback shaped this way, and lambdas can capture dialog fields and `this` when a step needs GetOwnRenderView, FrontPass or ColorSilhouette. Both helpers are public, and handlers in other files use them too: the cleanup, colouring and simplification handlers and RemoveFacesWithNeighbors.

Some handlers need care. OnSubdivisionLoop and OnV3FlipEdges print a timing status afterwards. They keep their own up-front RefuseWhileDecimating so that a refused run doesn't still print "done". The helper's second check is harmless. OnV3Parameters validates the seed against NbVertex before editing, so that check moves ahead of the helper and reads a const first mesh, with a null guard. Its loop condition also takes m_AdaptativeMode, so that piecewise returns early and non-adaptive runs do nothing, as before. The progressive-mesh handler now fetches object 0 again after the modal dialog, which is what the decimation refusal should judge anyway.

The full-undo sequence sits in both OnV3RecursiveUndo and OnV3Silhouette4ItersNoDebug: undo until Undo fails, then DeleteFacesWithNullVertex, RemoveUnusedVertices and Rebuild. I'll pull it into a static UndoAll so that the recursive-undo handler can pass it straight to the helper. UndoHistory's flag was called `redraw`, but it gated both RedrawViewsNow and the status line. I'm renaming it `report` and making the per-step repaint unconditional. That means OnV3SilhouetteParameters, which passes false, now repaints after each undo step where it did not before. I'm accepting that, and the header comment should say it. A short comment should also record that the "4 iters no debug" command runs six passes, and that the single silhouette pass treats faces already flagged 1 as the selection.

Other files change too: the declarations and comments in the document header, and the handlers in the algorithms, colour and simplification sources. ColorAllMeshes still builds its rainbow ramp first and captures it by reference. RemoveFacesWithNeighbors and OnSimplificationIndependentCollapses still call OnAlgorithmsRebuild afterwards, and that call now goes through the all-meshes helper and its own decimation check. I still need to check any other caller of UndoHistory that passes true, to make sure its repaint behaviour is unchanged.

Tests should go over every scene and confirm that each of these commands is enabled exactly on scenes whose object 0 is a triangle mesh, or on all scenes for the all-meshes ones. They should run each command with its defaults on a tetrahedron, a box and a small map grid without failing. And with a decimation holding the mesh, they should check that the mesh is left untouched and the refusal status appears.